Every read on the real file system is a pread, which costs a system call per read. Reads should come from a mapping of the file where the file system allows it. They must still see other processes' writes and growth at once, and read short after a truncation instead of crashing. A pread-only real file system should stay available for testing.

Today PosixFile::read_at loops over pread until it has the requested length or hits end of file. It is correct, but each call goes to the kernel. I want a handle to serve reads from a shared mapping of its descriptor, and to fall back to pread whenever the mapping cannot answer. The fallback keeps end-of-file reads and unmappable file systems behaving exactly as they do now. The risky part is a cut. If another process truncates the file, touching mapped pages past the new end raises a bus error. The copy has to be guarded so it reports failure and the pread path returns the short count. That guard must not swallow bus errors from anyone else's mapping. The handle's own truncate tells the mapping the new length, and the destructor drops the mapping before closing the descriptor.

For the header, I document this on read_at and real_file_system and add a twin without mapping. The shared behaviour suite should run on real-mapped, real-pread and memory. Tests should pin down four things: another process's write and growth are visible straight away, a foreign truncate gives short reads, and an unrelated bus error still ends the process.